The self-update download can accept a program that did not arrive whole. It checks a body only when the server announced a Content-Length. If the server gives no length and no chunks and closes halfway, the truncated file passes and replaces the working executable. A wrong Content-Length or chunked transfer is not exercised either. The fake HTTP server used in tests should be able to produce each of these cases: an unannounced cut, a wrong announced length, a whole chunked body, and a chunked body cut before its closing chunk. Tests can then pin down that only a complete program replaces the old one.

Today the fake service's `serve` can answer fully, stay silent, trickle `x` bytes up to `trickle_total`, or announce the full length and close halfway. In the `answer` path it always calls `response_head` with `reply.body.size()`, so every normal reply carries a correct Content-Length. The client's check was never tested against a response without a length, or with a lying one. That gap is where a truncated download slips through.

I'll give `answer` a way to announce a different length or none at all. `fake_reply` gets an optional `announced_length` and an `announce_length` flag. `serve` then passes `announced_length.value_or(body.size())` when announcing, and `std::nullopt` otherwise. I'm also adding three modes. `unannounced_cut` sends the head without a length plus half the body. `chunked` and `chunked_cut` copy the reply, add a `Transfer-Encoding: chunked` header, and frame the body in 1000-byte chunks with hex sizes via `snprintf` (hence `<cstdio>`). Only the whole variant appends the `0\r\n\r\n` terminator. The cut variant frames half the body and closes, so libcurl should see a missing closing chunk. I prefer building the chunk framing by hand to reusing `close_mid_body`, because the cut has to fall between chunks for the test to mean anything.

While here, I'm making `trickle` send the real body first and pad with `x` up to `trickle_total`. The test can then serve a genuine program slowly instead of garbage. Each piece is `body.substr(sent, trickle_piece)`, or empty past the end, resized to at most `trickle_total - sent`. This also keeps the last piece from overshooting the total.

On the client side, `read_whole_file` has to accept a body only when it is chunked or its length matches exactly. A body with neither ends wherever the connection closed, so it must be refused. The self-update test should table these behaviours with expected outcomes. A program with its length and a chunked program should update. An unannounced cut, an unannounced whole body, a cut chunked body and a short announced length should fail and leave the old program in place.